Register reads and writes in the hardware statement code (UART control, timers, sleep, ADC, watchdog, interrupt flags) each look up the register's address themselves. They disagree on what to do when a register is missing: some dereference the lookup unchecked, others fall back to 0x100. Access should be uniform and not depend on each caller handling a missing address.

Today each caller resolves the address before calling EmitReadRegister or EmitWriteRegister. In the UART control path it dereferences RegisterAddress(st, *reg) with no check. The timer-compare Write helper does the same. The sleep, timer-count, clock-select and ADMUX code uses value_or(0x100), on the stated grounds that the data space reaches every address. Other sites pass an address cached in a RegisterBit or CLKPR record. So an absent register behaves differently depending on where it is written, and the unchecked dereference is probably undefined when the lookup fails.

I'll switch every site to EmitRegisterRead and EmitRegisterWrite from io_access.h. They take the register name, the source or target register, and Reach::kData, and the address lookup lives in one place. I'm not adding more local value_or guards, because that would keep the duplication. The AddressOr helper and the local address variables go away. EmitRuntimeRegisterBit still receives an address parameter, which will probably be unused afterwards and needs a look. Tests should confirm that the generated in/out or lds/sts text is unchanged for present registers, and that a register the device lacks is still written by name.